The help actions speak only one way. Each error for the help file or the online document shows the Japanese sentence with an English copy on a second line, whatever the user's language. Opening help always picks the Japanese help text and the English-named document. Now that the program can run in English or Japanese, these actions should follow that choice. Messages should appear in the chosen language alone. An English user should get an English help file if one is installed. A Japanese user should get the Japanese document when it exists. In English, no Japanese text should remain in these messages.

In this file, documentAddress falls back to a local copy when no host base is set. It finds that copy by calling findDataFile on kDocumentPath without its leading character, so it always ends up with one document whatever the language. openHelpText always looks up kHelpFileName. All four user-facing errors are QStringLiterals holding a Japanese line, a newline and an English line. The program now installs a language at start from --lang or the desktop locale, and currentLanguage() reports it. This file ignores that choice, so an English session still shows Japanese in these message boxes.

For the messages, I replace each bilingual literal with QCoreApplication::translate in a "Help" context. The Japanese sentence becomes the source text. Japanese sessions then see just the Japanese line, and English ones see whatever translation is installed for it. This matches how the sysinfo text and the input-check messages are now handled elsewhere. Keeping the two-line strings and picking one line by language would be an ad-hoc split. Going through translate keeps one mechanism, and the English text lives with the other translations.

For the files, I want a fallback and not a hard switch, because a language-specific file may be missing from an install. In documentAddress, when the language is Japanese, I try kJapaneseDocumentName first. If that finds nothing, I go back to the usual document, and only when both are missing does the function return empty. The online host path, base plus kDocumentPath, stays as it is. A new helpFileName() returns kEnglishHelpFileName only when the language is English and that file is actually found. Otherwise it returns kHelpFileName. openHelpText uses that name both for the lookup and in its not-found message, so the message names the file it really tried. The "document not found" error still quotes the default document name, even when a Japanese one was tried first. That is acceptable, since the fallback was tried too. The two new name constants need to exist next to the others, and program_language.h and QCoreApplication need including. The translation catalogue also needs English entries for the four "Help" strings, or English users will see Japanese.

A test should run in English and check several things. Each of the four messages should be free of Japanese characters and newlines. An installed English help file should be the one opened. With it absent, the default help file should be opened instead. A Japanese session should get the Japanese document URL when that file exists, and the default document otherwise.